Code 39 reads that must repeat are accepted as soon as two lines agree, even when another line read the same symbol, in the same direction, as a different text of equal length. Noise that turns one character can then print a wrong result. When that happens, nothing should be printed. A shorter read is only a piece of the symbol and should not block the result.

Today, for symbologies whose rules set mustRepeat, Accepts in CandidateReader asks AgreeingReads::ReadElsewhere whether the same symbology and text came from a line at a different across. That settles it. On a tilted symbol drawn on few pixels, the same noise turn repeats every few rows, so two lines can agree on a wrong text. Agreement alone cannot prove it right. A line that gives another text of the same length is a sign that one character turned somewhere, and the lines cannot say which reading is correct. In that case I want the read refused. I would rather not weigh or vote among the texts, because repeats are exactly what the noise produces.

AgreeingReads needs to remember which direction each entry came from, so Add takes a backwards flag, and Accepts passes it down from ReadLine. The reason is that the same bars read in reverse may legitimately spell another text. Only entries read the same way, with the same symbology, a different text and equal text size count as a contradiction. A shorter text is a piece of the symbol and must not block anything. The test keeps the 50 % and 60 % lines intact and varies the 40 % line (row 41, index 40). With every line agreeing it should print CODE39 1011. With one character turned it should print nothing. With only a piece read it should still print CODE39 1011.